Across the codebase, turning a byte string into the byte span that the device library takes is written out by hand again and again. Several files each define their own private copy, and call sites spell out the cast inline. Each copy is a fresh chance to get the pointer or size wrong. There should be one shared, read-only and writable way to do this, used everywhere, including the tests.

This test file defines its own local Bytes helper. It reinterpret_casts a std::string's data to const uint8_t and pairs it with the size, so that ReadEepromImage can take it. The EEPROM code has its own Span for writable buffers. A header next to RamSetup has an AsBytes over string_view. Other places inline the same cast: the demo's VendorWrite, the IO form's write and read, the read-back check, and the CLI read command. All of these do the same thing. I am putting one read-only AsBytes and one writable AsWritableBytes in Utils.h, beside ByteString, because that is where the byte-string type lives. The binding header then includes Utils.h instead of carrying its own copy.

I am choosing not to keep AsBytes in the binding header. It has nothing to do with the device, and tests and the demo would have to pull in binding code just to get it. In this test the local Bytes goes away, and both ReadEepromImage calls switch to AsBytes. The string_view parameter accepts the std::string arguments directly. One thing to check is that the test still picks up Utils.h, probably through whatever header declares ReadEepromImage. No behaviour changes, so the existing EEPROM read and C2 round-trip tests are enough to confirm it.